The table actions (drawing, playing from hand and the like) are hard to test. Today the test program always talks through the real session. A test cannot easily set up a duel, watch what goes to the opponent, or read the log back as text. So each test has to rebuild the same setup by hand: bundled cards, a named player and opponent, host mode, a pile and a hand. The test helpers should offer a ready duel whose outgoing messages are recorded. Then table-action tests stay short and check the same things.

Right now the test program builds its AppContext with the prompt, clock, random source and URL service, and nothing else. Every message therefore goes through the session's real path, and the only way to see a duel is connectOpponent, which opens an actual socket. For the table actions I want to assert on the exact bodies sent to the opponent and on the log lines, without any networking.

AppContext::Services now takes a message sender. I'll give the test program a second constructor that passes a MessageSender through, and have the default constructor delegate with nullptr so existing tests keep their behaviour. On top of that goes a fixture that owns a RecordingSender, builds the program with it and copies the bundled data. It marks the sender as connected, sets the session to Host and names the opponent Bob, while the user stays Ann. The sender has to be declared before the program so it exists when the context is built. The reference members come after both.

The helpers each cover one need. card() looks a name up in the three bundled sets and returns an empty record when the name is unknown, so a typo shows up as a blank card rather than a crash. loadPile() numbers cards from 1 and sets DeckLoaded with DrawCount 0. giveHand() takes a starting table number. logLines() drops empty blocks. tableMessages() filters out chat bodies starting with "ch~", because chat noise would make assertions brittle. clearRecords() resets the sent messages, the log and the shown prompts, so a test can check one action at a time. The tests should pin down the exact sequence of those bodies and log lines.